The designer's printed sheets, search page, copied results and input form are meant to be translatable. Today, though, many of their strings never reach a translation file, or get looked up under the wrong context. A Chinese-only joiner, engine-supplied captions and the program title stay untranslated in other languages. Every user-visible string in these screens should be found by lupdate and looked up consistently, so that a translated build shows no stray Chinese.

Right now the search page joins warning labels with a hard-coded QStringLiteral("、"), and the comment says the labels are "in Chinese". The empty-search reason goes through toQString. The requirement captions go through designer_ui::tr. Across the sibling files, free functions call a bare tr(...), several strings come from engine data such as input.caption, kind.name, quantity labels and combo choice names, and the title comes from the ui::kAppTitle constant. lupdate cannot see strings that reach tr as variables. A bare or namespace-level tr also gives a context that probably does not match where the translations end up. Because of this, translators never see some of these strings, and other lookups silently fail.

I plan to put literals in free functions under Designer::tr, so they all share one context that lupdate can extract. Engine-owned text should go through engineText, and I expect that helper to translate from the engine's own catalogue. Wrapping the variables in tr is what the old code did, and it doesn't work. The program title has to be spelled out as a literal so lupdate can find it, and a static_assert keeps it tied to kAppTitle. The notes bar labels get QT_TR_NOOP so they are extracted. Concatenations such as "校核　" + summary and caption + "：" become %1 templates, because that lets translators reorder the pieces. A test should check that a translated build produces no leftover Chinese in the sheet, the results text and the search listing, and that the joiner follows the locale.